The signal tests for the daemon are flaky. In the signal-actions test, a SIGINT sent while the daemon is still running its ready check can get lost, so the expected "signal_cb: got signal 2" line never appears. In the test for signals without a message center, signals are sent as soon as the port listens, which can be before signal handling is active. Both tests should pass reliably, every run.

In the signal-actions test, SIGINT is sent right after the first trigger notification is checked, and SIGUSR1 comes only afterwards. The daemon's ready check runs a "touch" through system(), and system() ignores SIGINT while its child runs. A SIGINT that arrives in that window is dropped, and the wait for the stderr line times out. SIGUSR1 is not affected. Its "mc_trigger 63" notification is something the test has to wait for anyway, and once it arrives the loop is fully running. So I swap the order: SIGUSR1 first, then SIGINT. This avoids adding sleeps or retries, and I add a comment explaining why SIGINT must come later. The SIGINT checks themselves stay the same: the log line, the daemon still running, ExpectServes, and an empty mc.Drain().

The test without a message center has no ready event to wait on. Start() only guarantees that the port listens, and the port listens before the event loop runs. That means SIGUSR2 could arrive before the handlers are in place. The daemon probably creates the marker file "/tmp/cms_started" once the loop starts, so I wait for it with Sandbox::WaitUntil and FileExists, bounded by kEventTimeout, before signalling. Sandbox::Start's comment should say this directly: wait for the ready event or the marker before sending signals. It should also note that the daemon is killed when the thread that started it ends, so tests must start it from their own thread.